Some Modbus devices sit behind DTUs (data transfer units) that dial in to us rather than waiting to be dialled. Today the Modbus driver can only reach devices by opening a TCP connection to a host, so these devices cannot be polled at all. We want the driver to accept these dial-in links and poll devices over the link registered under their DTU id. A reload should keep those links open.

Right now the driver's Session holds a deque of Host entries. Each Host carries the LinkSettings its devices agreed on, its publisher and its metrics. Connect builds HandlerOptions from the Host and asks ModbusHandler to dial. Nothing in Session or ModbusDriver::Impl knows about an incoming connection. The handler side is gaining a DTU mode: it dials nothing and asks a DtuListener for the link of an id on each request. For that, Connect needs a listener to hand over. I'll add a shared_ptr<DtuListener> to Impl, created once by NewModbusDriver when dtu.listen is set and kept for the driver's whole life, so a reload keeps its links. I'll also add a copy of that pointer in each Session, so Connect can fill opts.dtu_listener when the Host's link.dtu is not empty.

I'm keeping a DTU id as just another Host, keyed through host_index, rather than adding a separate device path. That way devices sharing a DTU id are serialised and go through dead-unit demotion exactly like devices sharing a TCP host. The include of dtu_link.h and a comment on Host record that. Edge cases to cover: no listener at all, because dtu.listen is empty or the listener failed to start, must make those devices fail as not connected rather than crash. The new fields also widen the alignment of the member comments. Tests should pin three things: a DTU device fails with "not connected" before any DTU registers, two devices on one id are serialised, and a reload leaves an existing link open.